The socket tests rely on a shared helper header whose namespace is called `testing`. That is the same name as GoogleTest's own namespace, so any file that opens both namespaces risks ambiguous names. The waiting helpers are also unclear. The one that spins the message loop until a condition holds has a name that does not say it pumps messages. Its timeouts, and those of the fixed-time wait, are bare integers, so a reader cannot see that they are milliseconds. I want the helpers in an unambiguous namespace, a wait name that says what it does, and typed time values.

The socket wrapper tests import `RunFor` and `RunUntil` from `dravane::testing`. Nearly every test posts some socket action and then calls `RunUntil` with a lambda, such as `Has(kAccept, listener)` or `Count(kRead) == 2`, inside `ASSERT_TRUE` or `EXPECT_TRUE`. It often follows that with `RunFor(100)` or `RunFor(200)` to let stray notices arrive before counting them. The dispatch test passes an explicit `2000` to `RunUntil`. All of these numbers are plain ints, and only convention says they are milliseconds.

The namespace name is the real problem. GoogleTest lives in `::testing`, and the port and dispatcher tests do `using namespace dravane;` alongside `using namespace dravane::testing;`. Once `dravane` is open, the unqualified `testing` can mean either namespace, and every new test file takes on that risk. I'm renaming the namespace to `dravane::test` in the helper header, at its opening line and its closing comment, and updating every `using` that names it.

While I'm touching every call site anyway, I'll rename `RunUntil` to `PumpUntil`. The helper's job is to pump the message window until a predicate holds or time runs out, and the new name says so. `RunFor` keeps its name, because "run for a while" already reads correctly. Both helpers should take `std::chrono` durations, so calls read `RunFor(200ms)` and `PumpUntil(..., 2000ms)`. I prefer this to keeping ints and renaming parameters to something like `timeoutMs`, because the type then carries the unit and a wrong unit fails to compile. The `ms` literal needs `std::chrono_literals` in scope in each test file. Whether the helper header brings that in or each file does still needs a look.

A few spots need care. `TRawPeer::Read` in the helper header takes `int ms = 5000` and calls the wait helper internally, so its call has to become `PumpUntil` too. How its int reaches a duration parameter needs checking so the value keeps meaning milliseconds. The benchmark file qualifies calls as `testing::PortOf` and `testing::PumpUntil`. After the rename, those qualifiers would resolve to GoogleTest's namespace unless an alias or enclosing namespace makes them work, so that file needs a look. The wait in the dispatch test ignores the result of `PumpUntil`. That stays as it is, since the following `EXPECT_EQ` on `shown` reports the failure anyway.

The fixture helper `Connect` wraps its own wait in `EXPECT_TRUE(PumpUntil(...))` and then checks `Count(kConnect, s)` is 1. That logic doesn't change. In `WouldBlockMakesNoNoticeExceptOnAccept`, the multi-line lambda that drains `far.Fd` just moves to the new name. Any other test files or tools that include the helper header must be swept in the same change, or they stop compiling. The port and dispatcher suites already use unqualified names under `using namespace`, so they only need the `using` line, the wait name and the literals changed.

No behaviour should shift, so the existing tests are the check. Each wait must still succeed within its bound. The quiet-period counts must still hold: one read notice while data sits unread, no activations of the notifier during the 300ms window, one disconnect and no errors after a peer close, and a single 10054 on reset. A clean build of every file that includes the helper header confirms the namespace and the duration types line up. If a `RunFor(100)` left as an int no longer compiles, that is the point.